The HTTP client in the mail layer still pulls in the core UI host just to pump UI messages while it waits for response headers. It also keeps its own private whitespace-trimming helper, copied again in several other files. The mail code should be usable without the UI layer: the owner should be able to hand in whatever it wants run between header lines. Trimming should come from the shared ASCII text helpers, with chunked bodies parsed exactly as before.

Today `ReadHeaders` calls `Ui->ProcessMessages()` on every header line when `Ui` is set. That is the only reason the file includes `core/UiHost.h`, and it ties the HTTP client to the UI host type. I plan to replace it with a plain callable member, `ProcessMessages`, invoked only when it is set. This keeps the "nothing to pump" case working. Whoever now assigns `Ui` on the client has to set the callback instead, and the header declaring `Ui` needs the matching change. I still need to find and update those call sites. The ASCII text header is moving from `core/` to `platform/`, so the include path changes with it.

The local `Trim` uses `std::isspace` and is used only in `ReadBody` on the chunk-size line, first on the whole line and then again after cutting off any `;` chunk extension. I will switch both calls to the shared `TrimText` and drop the local copy. I still need to check exactly which characters `TrimText` treats as blank. For a hex size line with trailing spaces or tabs it should make no difference. `TrimText` probably returns a view, so wrapping the first call in a `std::string` is necessary. The second call trims a temporary substring and assigns it back within the same expression, which is fine. A test should feed a chunked body with padded size lines and an extension, such as "1a ;ext", and confirm the sizes parse and a zero chunk ends the body. Another test should read headers with no callback set.